A note played while the chain is bypassed passes straight to the instrument. If its key is still held when the bypass ends, the first block after the bypass sends that note's note-off. When the player later lets the key go, a second note-off goes out, because the engine never knew the key and passes the release on, shifted by whatever transposition is now set. That stray release can end an unrelated note. Letting go of such a key should send nothing, unless the key was struck again since.

Today, when a bypass ends, processEngine calls engine.notePassedNotesLetGo with passedNoteChannels, and endPassedNotes puts note-offs for every held passed note ahead of the block, then clears passedNotes. After that the key is forgotten. Its later release reaches engine.processMidi as an ordinary note-off for a key the engine never saw, so it is passed on, probably transposed. I need to remember which passed notes the bypass end closed, and drop their releases before the engine sees them. So I keep a second bitset, endedPassedNotes. I OR passedNotes into it when the bypass ends, and I keep anyEndedPassedNote as a cheap gate so normal blocks do no work. I filter inside processEngine instead of in the engine, because only the chain knows which keys these are.

The entry has to be cleared in the right places. A note-on for the key, in any later block or while bypassed again, starts a real note whose release must pass, and so does a note-off seen while bypassed. A release inside the very block that ends the bypass must also be dropped, so the filter runs after the OR. The filter copies into `ahead` only once it finds the first dropped event, and it must run before `ahead` takes the end-of-bypass note-offs. It also has to keep TakenCounter informed of the events it takes. The tests cover mono, forced mono and MPE. They check a release a block later, a release in the ending block, a re-strike before release, and another key transposed onto the same number, whose note must not be ended by the dropped release.